Two places read a raw product record field by field and trim its stored bytes of blanks and control characters: the export grid loading and a field-access helper. Each carries its own copy of the same byte-trimming code. That logic should live in one place on TSchedaProdotto, so both callers stay in agreement.

Today TSchedaProdotto offers field(), which decodes a field to QString through StoredText::decode. Callers that want raw bytes repeat the same steps themselves. They look up the Field's offset and capacity, take the length from the leading byte and clamp it to capacity, then skip bytes up to 0x20 at both ends. ExportGridModel::load does this and memcpys the result. The campo() helper does it too and returns a pointer with a length. The comment in the export loop explains why byte trimming is correct: the bytes up to 0x20 are exactly the characters up to U+0020.

I'll add a static member that returns a QByteArrayView over the trimmed bytes, next to field() in the same file. It needs <algorithm> for std::min and <QByteArrayView> in the header, and I'll move the encoding comment to its declaration. Returning a view rather than a QByteArray keeps the zero-copy behaviour the export path relies on. The edge cases to keep exact are a length byte larger than capacity, and a field made only of blanks, which gives an empty view. A test should pin down that these bytes match field() trimmed on the same record.